Every benchmark that uses the shared archive session to connect to the simulator has to close the socket itself at the end of main. Some close it only on the normal path. The early `return 1` exits after a failed read skip the close. Each benchmark also copies the session's box, image and io into local references. The session should own its connection and close it whenever it goes out of scope, on any return path, so the benchmarks no longer need to remember the cleanup.

Right now `ArchiveSession` builds `box`, `image` and `io` and connects in its constructor, but it never releases the socket. Each benchmark's main ends with `if (box.sock > 0) TcpClose(box.sock);`, using a local `Qrtbox& box = session.box` alias. Any earlier `return 1` skips that close, for example when `ReadArchiveFile` or `ReadAvailableRange` fails. Because three copies of main repeat the same epilogue, a new benchmark can easily forget it.

I'll give `ArchiveSession` a destructor that closes `box.sock` when it is positive, which is the same test the benchmarks use today. The session holds a raw socket, so I'll delete the copy constructor and copy assignment to stop a copy from closing it twice. In each main I drop the trailing close. I also drop the `box`/`image`/`io` alias locals and write `session.box`, `session.image` and `session.io` directly, so no stray `box` name invites someone to add a manual close back. In this file that touches the `ChromFetch` construction, the observer hookup and teardown, the `TFormMonitor` construction and the `ReadArchiveFile` call. The `session.box.observer = nullptr` reset stays where it is, before the file write and read.

Ordering matters. Locals declared after `session`, such as `fetch` and `monitor`, are destroyed before it, so the socket outlives anything that uses `io` or `box`. When `ConnectToSim` fails, `ok` is false and the sock is presumably not positive, so the destructor does nothing. That is worth checking in `ConnectToSim`. A test should confirm that an early-return path leaves no open descriptor and that a normal run still closes exactly once.